One assertion in the platform_folders hundreds_of_profiles test runs past the project's line-length limit. Its failure message trails the EXPECT_FALSE on the same line. It should be wrapped to match the project's formatting, with no change to what the test checks or reports.

In hundreds_of_profiles, after the recording uninstaller is set up under C:\un\profiles, the test runs remove_tree on the last profile and expects it to return 0. It then asserts that uninstaller_record.txt was not written in the tools folder, attaching the message "the last profile was handed over". That assertion and its streamed message sit on one line, which is probably longer than the column limit the formatter enforces. That would make the file fail a format check or produce noise whenever someone reformats it.

The fix is purely cosmetic. I keep the EXPECT_FALSE call and its argument on the first line and move the streamed message onto an indented continuation line. The condition, the path and the message text all stay exactly as they are, and so do the neighbouring assertions on the canary file and the make_product sequence. No new test is needed. The test must still build and behave identically, and the formatter should then leave the line alone.